The path, text and SVG test suites have grown past what we want to maintain. Many cases re-check behaviour that other cases already cover. Others pin internal details that can legitimately change: exact command-buffer contents, the printed text of the cache dump, or allocation counts. The suites are now slow to read and brittle under refactoring. I want each suite cut down to a smaller set that still guards the behaviour users rely on: stroke geometry, antialiased fills, joins, degenerate input, failed expansion and paint state. The trimmed suites must still build cleanly and pass.

The path test fixture begins a frame on a fresh context, and its tests reach into internals. They read `ctx->commands`, `ctx->ncommands` and `ctx->commandx`, read the flattened points in `ctx->cache->paths`, and inspect the vertices a `Recorder` captures for the "fill" and "stroke" calls. A small `Commands` helper copies the raw command floats out of the context. A few tests compare the whole array, with opcodes and transformed coordinates, against literal vectors, for example the rectangle `{0, 1, 2, 1, 1, 42, ...}`.

Those exact-array tests are the most fragile. Any change to how commands are encoded, or to how a rounded rectangle with tiny radii falls back to a plain rectangle, breaks them even when the rendered result does not change. The same goes for the test that captures stdout from `vxDumpPathCache` and compares it character for character. The allocation-scope tests need a second silent context built with nulled render callbacks, plus a global allocation counter. They test a performance property, not correctness, and tie the suite to how the buffers grow. Other cases, such as the several-paths fringe, square caps, winding reversal, open-path winding and thin-stroke widening, overlap what the fill, butt, round, bevel/miter and closed-join tests already exercise. I'm dropping that whole group.

I'm keeping the behaviour-level tests. `MalformedAndUnusableCommandsAreDropped` still checks that bad commands are rejected. The rounded-rect negative-size test, the arc cubic-count test, the antialiased fill, the butt and round strokes, the bevel/miter and closed-stroke joins, the NaN guard, the failed-expansion check and the paint test all stay. Between them they still cover flattening, joins, caps and the back-end hand-off. I'd rather remove whole cases than weaken assertions inside the ones that remain. A half-weakened test gives false comfort.

Once these tests go, nothing in the file uses the `Commands` helper, so I'll delete it to avoid an unused-function warning. `Points` is probably still used by the rounded-rect test, so I'll leave it, but I'll confirm that before building. I also need to check whether anything left in this file still needs the allocation-scope support header or the two-argument `Context` constructor. If not, the includes can be tidied, as long as other files don't depend on them.

The same pruning applies to the sibling suites. In the text tests, the allocation-free glyph test, bounds/metrics, text scale, glyph positions and row-continuation cases overlap the advance and line-breaking tests that stay. In the SVG path-data and shape tests, several single-feature cases go: relative move, lone move, H/V lines, cubic bounds, scaled-up arcs, rotated arcs, sub-path ordering, exponent parsing, rect radius clamping, ellipse and line. The broader tests that stay still run those code paths. Their helpers (`Width`, `Rows`, `ExpectBounds`, `Parsed::point`) need a check that each is still referenced. Otherwise it goes too.

No new assertion is needed. What has to hold is that every remaining test in all three files compiles without warnings about unused helpers and still passes unchanged. That shows the reduction only deleted coverage and altered no expectations.